Playback and offline decoding include the encoder's and decoder's silence around the signal, and the reported length counts it too. This breaks gapless playback between consecutive files. What is played, what is decoded offline and the length shown should cover only the real audio, so one track can hand over to the next without a gap.

Today the stream map holds the audio span, the frame offsets, a frame count and a background counter. The stream length is computed elsewhere as frame_count times samples per frame, so the padding recorded in a VBR header is never taken off. The counter thread also writes straight into map(), the global map. That breaks once the map of the playing file and the map of the queued next file trade places.

I want the map to carry the trim itself, so it is reset and set wherever the frame count is set. That is both in the path where the VBR header's count agrees and in the path where frames are walked. I also want a stream_map_length helper to apply it, and swap_stream_maps to hand maps over between files. Before swapping, the swap must stop any running count, because that count belongs to the object it was started for, not to the stream moving out. That is also why the counter has to take a target pointer.

A test should check that the trimmed length drops the delay and the padding, and that a swap made mid-count leaves neither map with the wrong count.